In the hidden-record test that checks a record stays shown and kept after an append, one local variable is named in snake_case (`whole_records`). Every other local around it in that test, such as `withTen`, `appended` and `disk`, is camelCase, and so is the project's style. The odd one out reads as if it came from somewhere else and makes the test harder to scan next to its neighbours. Rename it so the test follows the project's naming convention throughout. The test's behaviour and its assertions must not change.

The test reads the file's bytes into `disk`. It copies every text in `h.shown` except "damaged" into a vector called `whole_records`, then asks `WhereTheyStand` where each of those texts lies in the bytes. The vector is used for several things. It takes part in the before-append and after-append comparisons. It gates both `ReviewEveryRecord` calls: the full review runs only when `whole_records == h.shown`, that is, when nothing was damaged. It drives the per-record loop, giving the `SCOPED_TRACE` label and the size in the end-mark search `disk.find('@', at[k] + 16 + whole_records[k].size())`. Everything else nearby is camelCase (`withTen`, `appended`, `before`, `after`), so this one name is the only break in style.

The fix is purely a rename to `wholeRecords`, and it has to cover every use. That means the `copy_if` target and its `back_inserter`, both `WhereTheyStand` calls, both equality guards, the loop bound, the trace, and the offset arithmetic. If I miss one, the build fails, which at least makes a partial rename easy to spot. I considered reshaping the filtering, for example with a ranges view. I'm not doing that, because the point is consistency, not restructuring. A cosmetic change should not risk altering what the test checks.

Nothing else in the file should need touching. The neighbouring files are getting similar tidy-ups: a reflowed comment, an inlined temporary, lambdas swapped for `std::bind_front`, and shared key-name parsing for the calculator tests. This rename fits with them but does not depend on them. No other file in the project needs to change for this rename.

The test itself should come out identical in meaning. The filter lambda, the `16` offset, the `'@'` terminator, and the "no whole record moves" and "a review changes no byte" expectations all stay as they are. The only thing to confirm is that the parameterised `HiddenRecord` test still compiles and passes for every parameter, exactly as it does today.